Loading a book file currently accepts a body that stops partway. If the shortcut block is missing, the reader quietly treats it as empty, even when a calendar block came first or stray bytes follow the groups. A damaged or cut-off file therefore opens as if it were complete, and the lost data goes unnoticed. Such files should be rejected as truncated. Group exports legitimately end right after their groups and must still load. Separately, the load and save paths emit size diagnostics that clutter tool output. Those messages should go.

Right now the body reader fills the groups, reads the calendar block, then calls ReadShortcuts. That function returns silently when the shortcut marker is absent. So a body ending after the calendar, or one carrying unrecognised bytes where the shortcuts belong, loads without complaint. A normal save always writes the shortcut block last. A group export writes neither the calendar nor the shortcuts. The only legitimate way for the shortcut block to be missing is therefore that the stream ends immediately after the groups.

I'll have ReadShortcuts return whether it found the marker. After the call, I'll throw an ArchiveError of kind Truncated when the block is absent and either the calendar was present or the reader is not at its end. I considered requiring the marker unconditionally, but that would break group exports. I also considered putting the check inside ReadShortcuts, but the caller already knows hasCalendar, so the rule reads more clearly there. Edge cases a test should pin down:
- A group-only body with nothing after the groups loads.
- A full save round-trips.
- A body with a calendar but no shortcut block fails as Truncated.
- A body with trailing garbage after the groups and no calendar fails as Truncated.
- A shortcut block whose count exceeds the remaining bytes still throws the existing error.

I'm also removing the three size diagnostics in the compressed load and save paths. They only report lengths and add noise. In the command-line tool, Convert and New currently install a no-op diagnostics sink before saving to suppress this chatter. Instead, main will route book diagnostics to standard error once, so stdout stays clean for every command, and the per-command silencing goes away. Other callers of SetBookDiagnostics probably deserve a look to see whether they still rely on these messages.